When the database refuses one line while importing order lines from a workbook, the lines copied before it stay saved. That half-imported order is a dead end, because an order that already has lines takes no further import, and the user cannot simply fix the file and try again. The refusal message also gives only the database's text, so the user cannot tell which line of the file was at fault. A refused line should leave the order exactly as it was. The message should name the line by its position, barcode, article and quantity.

Today btnImpCmdcPozClick walks the rows of dsTempImportB2B. For each row it appends to dsCmdPoz, sets articol and cant, and calls postOrCancel. Each row is its own insert. When one is refused, postOrCancel cancels that row and rethrows, and every row posted earlier is already committed. The comment there says this outright: "the copy stops here; lines saved before stay". The existing test importStopsAtARefusedLine pins that behaviour down, with a trigger that refuses negative quantities and a check that the earlier rows are what remain. Since an order with lines refuses any further import, the user is left stuck.

I want the whole import to be all or nothing. I could wrap the per-row posts in a transaction on the connection. Instead I'll move the copy into a copyImportedLines routine that sends all rows in one statement, kImportPozSql. It inserts from unnest of two array parameters, articles and quantities, with ordinality, and orders by the row number. It needs the whole column as one array literal, so the dataset has to offer columnArrayText. The dataset tests should cover that, including quotes, backslashes, braces, the literal "NULL", empty strings and nulls. One statement is atomic on its own, and the lines get re-read once at the end rather than row by row.

Naming the refused line is harder, because a single statement does not say which element failed. I'll keep a per-line insert, kImportPozLineSql, to find the culprit after the batch is refused. An importLineName helper builds "Pozitia N din import: cod bare …, articol …, cant …" from raw text, and that gets appended to the server message. Empty or null articol or cant fields should be caught before anything goes to the server. Those should give a "Field '…' must have a value" message with the same line name, since a null inside the array would otherwise give a confusing error. An import with no rows should simply return.

The test needs to change. The old trigger keyed on negative cant no longer fits, because second.xlsx legitimately holds "TST-F -4". So the trigger has to refuse one specific article. I'll create it inside the import callback, after reading the third row's articol. That way the error text can be built from the real cod_bare, articol and raw cant of row three.

The test should pin down four things. ui.errors is exactly "Articol refuzat\n" followed by that line name. dbLines and gridLines are both empty, and the dataset is back in Browse. Then, after dropping the trigger, the same workbook imports cleanly into the same order and gives TST-E 0, TST-F -4 and TST-I 1.5. That last part proves the user is no longer stranded. I'll rename the test to importRefusedLineLeavesTheOrderAsItWas to say what it now guards.